Several test fixtures, the music mixer tests among them, each carry their own copy of the code that makes a per-test temporary directory, switches into it and cleans it up afterwards. The copies have already drifted apart. One shared fixture should provide this behaviour.

Today `MusicTest::SetUp` saves the current path and builds a directory under the temp path named "vq-music-", the pid and the test name. It creates that directory and changes into it, then writes `song.it` and `tune.ogg`. `TearDown` restores the old path and removes the directory. The image, pak, font and sound fixtures repeat this with different prefixes. Unlike most of them, the music fixture never removes a leftover directory before creating it. That drift is why I am moving all of them onto `TestSupport::TempDirTest` in `support/TempDir.h`, which probably also takes care of stale directories.

`MusicTest` keeps its own `SetUp`, but it must call `TempDirTest::SetUp()` first so the two files land in the fresh working directory. I drop `TearDown` and the `m_dir`/`m_old` members. I still need to check that no music test uses `m_dir` directly, and whether `unistd.h` is still needed once `getpid` goes. The existing tests should pass unchanged: each one finds its files in the current directory, and the original directory comes back afterwards.